Alerts currently open as non-modal message boxes. The user can keep working in the main window behind an open alert, and the alert can sit unnoticed behind it. An alert raised during startup, before the main window has appeared, can show up on its own in an odd place, or before there is anything for it to belong to.

Alerts should block their window, or the whole application when there is no window. They should appear only once their window is on screen, centred on it, raised, and holding the keyboard so that Return picks the first button. An alert that is dismissed before its window appears should never show at all.

At present the message box is built with Qt::NonModal, and dismissWithClickedButtonIndex only hides it. Nothing ties the moment the box appears to the state of its parent. Keyboard users in particular cannot rely on an alert taking focus, which matters since the app is gaining keyboard navigation elsewhere. My first step is to make the modality depend on the parent: Qt::WindowModal when box_->parentWidget() exists, and Qt::ApplicationModal otherwise.

For the timing, I am giving the view its own show(). If the parent window exists but is not yet visible, show() records that it is waiting and installs a small event filter on that window. When the filter sees QEvent::Show, it removes itself and defers the callback with a zero-delay single-shot timer. That way the window has finished appearing before the dialog centres itself on it. Otherwise show() calls present(), which shows the box, raises it and activates it. I prefer an event filter to polling, or to calling show() on a window that is still hidden, because it fires exactly once and needs no cooperation from whoever shows the main window. I parent the watcher to the window, so it dies with the window, and I keep a QPointer to it in windowWatch_. A second show() while the first is still waiting does not install a second watcher.

The edge cases are about lifetime and cancellation. If the alert is dismissed while it is still waiting, the later Show must not pop it up, so dismissWithClickedButtonIndex clears waiting_ and the callback checks that flag. If the view is destroyed first, the callback would capture a dangling this, so the destructor deletes the watcher before anything else. That has to happen even when box_ is already gone, so it comes before the early return. The header needs the new show() and present(), plus waiting_ and windowWatch_. Callers that previously showed the box directly should probably go through show(), and that still needs a look.

Tests should pin down several things. An alert created against a hidden window stays invisible until the window is shown, and becomes visible after the event loop runs. It is window-modal with a parent and application-modal without one. Dismissing it while it waits means it never appears. Destroying the view while it waits, then showing the window, does not crash. Showing it against an already visible window presents it immediately, and it is the active window.